The antenna-list parser is not laid out the way the project's formatter would lay it out, so running the formatter over the tree shows a change in this file. The file should match the formatter's output exactly, with parsing behaviour left untouched.

In ParseAntennaList, the conditional that sets `ok` puts its `?` and `:` branches on their own continuation lines. That is probably not what the formatter produces now, because it keeps the condition and the first branch on one line and lines the second branch up under the first. Several other files are also being reflowed at the same time, so this looks like one formatter pass over the tree. I will run the formatter rather than indent by hand. A hand edit could drift from the tool's output again on the next run.

The logic stays the same. With no dash, `number(item, &first)` runs and `last` copies `first` through the comma expression. With a dash, both halves are parsed, and the `&&` still short-circuits. The failure messages and the 1–24 range check do not change. No new test is needed. The existing antenna-list parsing tests should still pass, and running the formatter check again should report nothing for this file.